In the fused band pass for frames written past the cache, each input row is widened in a loop of its own just before it is smoothed. That loop spends its time waiting on memory for the frame's floats, while the streaming sweep over the row before it leaves those loads idle. The next input row should be brought in during the sweep that already runs, so the wait overlaps with the stores. Results must stay exactly the same: the widened values, the border margins, and the range summary that decides whether the sums are exact.

Today sweep_rows advances s_next up to min(r + 2, L - 1). For each row it prefetches the following row, calls widen_clamped into wide + kBorder to get the range summary, and then calls smooth_row. Once these rows are made, sweep_stream runs the column pass, It and the mode stage for row y in one loop over 16-wide steps. The widen has its own pass, and its loads stall there. The sweep already walks the whole line and mostly waits on its stores. If the sweep widens the next row as it goes, those loads can wait while the stores drain.

My plan is to record next_row = s_next before calling sweep_stream. When next_row < L, I pass next_src, next_wide (x = 0 of wide + kBorder) and next_range through SweepRows. The widen done inside the loop leaves the margins unset, so after a successful sweep I clamp them myself: w[-2] and w[-1] take w[0], and w[W] and w[W + 1] take w[W - 1]. Then I set widened_row. On the next call to sweep_rows, a hit on widened_row reuses widened_range and skips both the prefetch and widen_clamped. If sweep_stream returns false, widened_row keeps its older value, which is already behind s_next, so nothing stale gets reused. Still, I should check that nothing writes wide + kBorder between the sweep and the next sweep_rows.

The range from the in-loop widen has to equal what widen_clamped would give, because exact_sums depends on it. So the in-loop version takes a max over the masked keys and a min over key minus one, with lanes outside [0, n) masked off. That matters because x starts at head - 16, which can be negative. A test should compare output against the old path for widths that are not multiples of 16, for nonzero head, and for the last rows where next_row reaches L. It should also check a band where the sums are not exact.